Saving station settings quietly corrupts text that code page 950 cannot represent: such characters are written as '?', so, for example, a database password containing "ä" no longer matches once it is read back. The save should refuse the whole file, leave it untouched, and report which setting holds which characters.

Right now `save` first calls `RecordFile::ensureExists` and then overwrites records in place. It converts every text setting to code page 950 on the way, so any unmappable character silently becomes '?'. Nothing complains. The user only finds out later, when a password or name no longer works. I want to check every text setting up front, from 0 up to but not including `StationSettings::kTextCount`, with `TextField::unstorable`. On the first setting that has a bad character I return a failure before `ensureExists`, so the file is never touched, not even created. Checking record by record while writing would leave the file half updated, which is worse.

The message names the setting by its caption. When the caption is empty it falls back to the Latin-1 internal name, and it lists the characters through `TextField::listed`. The recipe editor and the light map get the same guard. A test should save a password such as "pässwort" over existing bytes. It should assert the failure, check that the reason contains 「ä」, and confirm the file is byte-for-byte unchanged. It should also confirm that ordinary text like "訂單 R-1 €?" passes.